When the window closes, work it has let go of, such as a stopped play, a stopped rip, a disc probe or an online lookup, may still be running on detached threads. Today main returns right after the event loop ends, so static objects can be destroyed while those threads still use them. Quitting should first let that work finish. If a drive never answers, quitting should still end promptly rather than hang.

Right now main builds TfrmMain on its stack, shows it, and returns whatever QApplication::exec() returns. The window's destructor runs as main unwinds, and static destruction follows at once. The query workers were started with std::thread(...).detach(), and stopped rips and probes probably end the same way. Nothing records those threads, so nothing can wait for them. They may still be touching shared state while statics go away. Since the workers now start through RunDetached, I can wait for all of them. I put the window in its own scope so it is destroyed first, and workers it drops during destruction are counted too. Then I call WaitForAllDetached with a ten-second limit.

The awkward case is a drive stuck in a command: a read can take a minute on a scratched disc. An unbounded wait would hang the exit. Detaching and returning normally would bring back the race with static destruction. So when the wait times out I log a warning, flush stdio, and call std::_Exit(status). That skips static destructors entirely, and I keep the exit status from exec. A test should probably check two things: a normal quit waits for a worker that finishes in time, and a worker that never finishes still lets the process exit with the loop's status.